Saving the config can quietly break the file it saves over. When config.toml has a second hard link, the save leaves that other name holding the old settings. When the file belongs to another user, the saved copy can end up owned by us, or, in a sticky folder such as /tmp, the save simply fails. A save should keep the file's identity: every name sees the new text, and owner, group and mode stay as they were. The header comment also promises more than a save can deliver and should say honestly when a failed write can lose settings.

Today replace_contents writes a regular file by filling a new file beside it and renaming it over config.toml, through write_and_rename. That helper copies the old mode with fchmod and, if the owner or group differs from ours, tries fchown as a best effort and ignores the result. Anything that is not a regular file goes through rewrite_in_place. The rename keeps the old content whole until the new content is complete, which is the point of the scheme.

The rename is also the problem, because it creates a new inode. If the file has a second hard link, that name still points at the old inode and keeps the old settings. If we do not own the file, the ignored fchown leaves the new file owned by us, so owner and group change without any notice. In a sticky folder we may write the file but may not rename over it, since only its owner may, so the rename fails and the whole save is reported as an error even though writing in place would have worked.

I want the rename path only when it really preserves the file. Before replacing, I check that st_nlink is 1. Then a small helper, takes_place_of, applies the old mode to the temporary file and fstats it to confirm that mode, uid and gid all match the original. That check catches a chown we are not allowed to make, and it also catches a group or set-id bit that did not stick. When any of these fail, or when the folder refuses the temporary file or the rename, I fall back to rewrite_in_place. I would rather fall back than try harder with fchown, because a failed chown is normal for an unprivileged user and the in-place write is the honest alternative. Writing and fsyncing move into a separate fill step. A failed fill then still counts as a real error, while a refused rename does not.

The fallback costs something: a write in place that fails partway can lose the old settings. The header comment for save_config currently says the old settings are never lost, which stops being true. I will reword it to say that only a regular file of ours with one name is replaced whole, and any other file is emptied and rewritten. The temporary file must also be removed whenever we fall back, so the folder is not left with litter.

In the tests, ModesAndLinksAreKept should check that a new file gets 0666 less the umask for both 002 and 027. It should also check that after a save through one name of a hard-linked pair, the link count is still 2 and the twin loads the new values. save_over_example_as_unprivileged needs a dir_mode parameter that defaults to 0755, so existing callers are unaffected.

The new sticky-folder test runs only as root. It creates the file as root, then saves from the child, which drops to nobody, with the folder at 01777 and the file at 0666. It then checks that the inode and uid are unchanged, the content equals kOther, and the folder holds exactly one entry, so no temporary file is left behind.